When a transfer touches a weekday whose date plays a day program (such as an exam day), the program doesn't ask where uploaded entries belong or whether the planned weekday should be sent instead. The operator needs to choose among several named options, and tests must be able to script that choice.

Today the message layer has show, askSaveChanges, askOkCancel and askToConfirm. The last one only renames the confirm button of an Ok/Cancel box. Nothing offers an arbitrary list of labelled choices. The upload and download flows now want to say "Into Exam day / Into Wednesday / Not Taken", so the Messages interface gets a virtual choose that returns the index picked. Its default returns -1, meaning nobody could answer. I'll implement it in BoxMessages with a QMessageBox. Every choice except the last gets AcceptRole, and the last gets RejectRole. The first choice is the default button and the last is the escape button, so Escape means the last, usually the "not taken" option. The result is buttons.indexOf(clickedButton). That gives -1 if nothing matched, and the cast to int covers qsizetype. With an empty list I skip setting default and escape.

The test double records the text and choices and pops answers from a queue of chosen indices. It returns -1 when the queue is empty. The end-to-end test should check the exact choice list offered on Upload and that the question names the day program. It should also check the effect of picking index 2 (Wednesday keeps only its new entry) and index 0 on Download (the exam image is sent and journalled).